The reminder command number 22 is written out separately in the host's message timer and in the handheld simulator, along with other terminal command codes. The two sides should share one named set of command codes so they cannot drift apart.

Today the host's message file defines its own kCmdReminder = 22 in an unnamed namespace, and HostMessages::tmrMexTick sends it through qvo.Cmd with kReminderSignal as the argument. The simulator's Handheld keeps a matching private table, with the reminder, scroll, touch-area, key-string, drop-store, update-done and other codes, and its comment says these are the codes "beyond those the host's driver names". If one side changes a number, host and simulator stop agreeing, and nothing catches it. The cleanest fix is to move these codes into the shared cmd namespace that already holds names like cmd::BluetoothPrinterData. Then the host uses cmd::Reminder and the simulator switches on the same names.

Here I drop the local constant and call cmd::Reminder. kReminderSignal stays, because it is the command's argument (10) and not part of the shared code list. I will reword its comment so it still makes sense once the command constant beside it is gone. This file probably gets cmd from a header it already includes, but that needs checking. A test should confirm that the telegram the host builds still carries code 22 with argument 10, and that the simulator's reminder count goes up when it receives one.